When profile text starts with two UTF-8 byte order marks, setting a value writes the new section so that reading it back fails. Only one leading mark should be treated as a mark. Later bytes are first-line text, and values written must stay readable.

The existing test shows how a leading byte order mark is handled today. SetProfileValue sets one mark aside and keeps it at the front of the output, and an added section such as [Options] follows it. A second mark right after the first is probably also being set aside, or skipped, or treated as if it ended the text. Either way, the new section header ends up on the same line as those leftover bytes. FindProfileValue does not see that as a header, so it cannot find the key. The fix is to set aside exactly one mark. Everything after it is ordinary first-line content, so anything that is added has to begin on a fresh line.

I want the test to check a round trip rather than exact output. Whether the first line becomes a bare "\xEF\xBB\xBF" line followed by the section is a detail I'd rather not freeze. The property that matters is that FindProfileValue on the written text returns "3" for Options/View. I'll use the input of two marks and nothing else. The single-mark test keeps pinning the normal layout.